Typing text into the editor through PostChars is unreliable. The call can return while some characters are still queued, so a check that runs straight after it may find the text incomplete. Once PostChars returns, all of its characters, including CP932 double-byte ones, should already be in the editor.

Right now PostChars posts each CP932 byte to the editor window as a WM_CHAR with PostMessageA and then calls Sync(). Sync probably works by sending WM_NULL and waiting for the reply. That is the flaw: a sent message is dispatched before anything in the posted queue. So Sync can return while WM_CHARs are still waiting, and the next read of the text or of RowCount sees stale content.

The fix I'm going with is to deliver each byte with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kTimeout. Each character is then handled before the call returns, so the Sync is no longer needed. I'm using the timeout form rather than plain SendMessage so that a hung editor cannot stall the caller indefinitely. Double-byte characters are the edge case to watch. My understanding is that the editor holds a sent lead byte and takes its trail from the next message, so sending bytes one at a time should still put the pair together. A test should type a mixed ASCII and kanji string and read the text back immediately, with no extra wait, expecting an exact match.